If a game is saved while an instance's change of object is still pending, the loaded instance can keep a stale "object changed" mark. Nothing then applies or clears it, so the instance is miscounted under its new object. The same stale state can follow an instance copied from another, or one that leaves the pending-change list another way. A pending change should exist only while the instance is actually queued, and loaded games should count it correctly.

Today `ChangeObjectIndex` sets `INSTANCE_FLAG_OBJECT_CHANGED` by hand, and `g_InstanceChangeArray` tracks membership with a separate bit, `INSTANCE_FLAG_IN_CHANGE_ARRAY`. Only `ChangeInstanceTypes` clears the object-changed bit, while it drains the array. So an instance that leaves the array any other way keeps the bit: relinked, carried out of its room, destroyed, or rebuilt from a save whose flags came along. The save read's `kBookkeepingFlags` masks the change-array bits but not this one, and `Assign` copies it from the source instance. Once stale, the bit keeps the instance out of its new object's counts with nothing left to clear it.

Rather than chase every exit path, I'll make the array's own membership bit be `INSTANCE_FLAG_OBJECT_CHANGED`. Then "change pending" means exactly "held by the array", and `SInstanceArray` alone sets and clears it. `ChangeObjectIndex` and `ChangeInstanceTypes` stop touching it. `Assign` and the load path preserve a new combined mask covering all three array bits. Because the flag now marks membership, it shows when an instance sits in both the change array and the activation array. So `Command_InstanceNumber` and `WithObjIterator::Settle` must skip activation entries that also carry the changed bit, or they count them twice. Other readers of the old bits probably need a look too. A test should save with a change pending, load, and check three things: the instance is under the new object, the flag is clear, and the counts are 1 and 0.